The death test for saving past the file size limit expects the "cannot save the settings" report on one unbroken line. The message may now be wrapped to fit a message box, which breaks the match. The test should accept the message whether or not it is wrapped, so the check that the failure is reported and the game goes on still holds.

SavingPastTheFileSizeLimitIsReportedAndTheGameGoesOn runs RunUnderA100ByteFileLimit in EXPECT_EXIT. It expects exit code 0 and a stderr regex whose words are separated by single literal spaces, from "Brinewatch: Cannot save the settings" through "(its file size limit, ulimit -f, is reached)". If the text is wrapped for a message box, a newline can stand where a space was, and the regex fails even though the right error is reported.

I don't know exactly where the wrap falls, and it probably depends on the box width. So I keep the wording fixed and allow any whitespace run, written as [[:space:]]+, at the likely break points. These are between "is" and "full" and between "session" and the opening parenthesis. I leave the other single spaces alone because the message probably can't break there. If it can, the test will say so, and I can widen the pattern then. A short comment will say why the pattern loosens there. The exit code check stays as it is.